Writing time columns in a listing is slower than it should be. Every time goes through an out-of-line call, and the CSV path keeps its own copy of the "same as last time" shortcut. That shortcut is duplicated logic that can drift apart. I want one simple way to write a time that is fast in the common case for every format, with no change to the output.

Right now `WriteTime` lives in the source file. It checks `times_[lastTime_]` first, then scans `times_`, and falls back to `FormatTime` when nothing matches. It then copies the text, using `Put` for short or empty text and a fixed `memcpy` of `kTimeBound` otherwise. Because the call is out of line, `WriteTimes` repeats the last-time check for CSV and does the full-length copy itself. The other formats pay for the call every time. I plan to split the function. The hot path, which checks the last entry and copies the text, goes inline in the header. A new out-of-line `FindTime` does the scan: it sets `lastTime_` and returns the entry, or falls back to `FormatTime`, which also makes its entry the last. Then the CSV special case in `WriteTimes` goes away. One difference: the old scan kept the last match, while `FindTime` returns the first. Probably only one entry can hold a given tick value, so this needs a quick check. The inline short copy uses `memcpy` with the stored length, so the header needs `<cstring>`.

Tests should check that the output stays byte-identical. They should cover rows whose four times are all equal and rows whose times all differ, more distinct times than the four slots, empty (zero-length) times, and both CSV and keyed formats. Those cases exercise reuse after eviction, and they confirm `lastTime_` moves correctly.